The barcode image renderers for UNA, EAN, Code 93, Code 128 and the narrow/wide symbologies each carry a near-identical copy of the same rendering loop. It ensures the symbol table, measures the width, creates a 150-pixel canvas and walks the bytes. Fixes and behaviour drift between the copies. I want that shared logic written once, so each symbology only states what is specific to it, with output unchanged.

Today barEnaCodeToQimageUNA repeats the same scaffolding as its siblings. It bails out with a null QImage if ensureSymbolMap fails and treats a null fontString as zero length. It sums a per-symbol width while skipping bytes that findSymbol doesn't recognise, and builds a BarCanvas 5 columns wider and 150 high in barColor. Then it walks the bytes again to draw. Only two pieces actually differ per symbology: the width each symbol advances and how it is drawn. For UNA that is twice moduleCount, with bars 140 high for value 254 and 130 otherwise, and a numeric label when the value is below 128. The sibling renderers differ in the same two places, and some of them also depend on the byte position: Code 93 and Code 128 label only inside a range that depends on length.

I'll put a template in the shared symbol-map header that takes the table, the string and length, an advance callable and a draw callable. The draw callable receives the canvas, the x position, the symbol and its index, and returns the next x. I'm choosing callables over a virtual per-record interface because the record types are plain structs with different fields, and lambdas can capture length where they need it. The header will then need barcanvas.h. Tests should check that image widths, bar heights and label positions match the old output. They should also cover a null fontString, unknown bytes being skipped, and the null image when the table stays empty.